On vertical Japanese business cards, a line can be split into pieces when a blank band runs across the whole card at one height. This happens, for example, when a full-width space in the name lines up with a gap between two kanji in the address. Each line should stay one string. The jp-vertical accuracy gates should then hold that improvement so it cannot quietly slip back.

The kGates table holds two minimum percentages for each layout and field. For jp-vertical, ADDRESS is gated at 89.0 and 98.0 and NAME at 97.0 and 99.0. These floors were probably loose on purpose, to allow for names and addresses that detection broke apart wherever a blank band crossed every column. A name with a full-width space is the usual case, and it is the one a separate fix to vertical detection is meant to stop splitting. Once that fix is in, the old floors would let the same breakage come back unnoticed. So I am raising them: NAME goes to 100.0 on both numbers and ADDRESS to 91.0 and 98.5.

I am not pushing ADDRESS to 100. Long addresses probably still miss for other reasons, and a gate set above what the pipeline reaches would only be noise. The other jp-vertical rows stay as they are, because the fix targets lines cut by a shared gap and I have no grounds to move them. Two things pin the behaviour down. The tighter gates catch it in aggregate. The new DetectionBoxes test, VerticalLinesCrossedByABlankBandStayWhole, covers the exact geometry: a name with a full-width space beside an address with a gap at the same height. It checks that each line's glyphs lie inside a single box. The gates still need a run on the full corpus before I rely on these numbers.